The thread-count tests for PictureReceiver, StreamPool and the library lifecycle can fail under a sanitizer. The runtime's background helper thread may start after the baseline count is taken, so it gets counted as a stray receiver thread. The baseline should be stable so these tests pass in sanitizer builds as well.

Right now each of these tests takes a baseline with vkttest::ThreadCount() and then expects exactly before + N threads while running. A sanitizer runtime such as TSan or ASan can lazily start its own background thread, and that happens when the process creates its first thread. If the test is the first to spawn a thread, that helper shows up after the baseline was taken and the counts are off by one. The code under test is fine; the measurement is what's wrong.

I'll add a helper, SettledThreadCount, that starts and joins a trivial std::thread before counting. Any runtime helper then already exists when the baseline is read. That is simpler than guessing at sanitizer builds or loosening the checks to "at least". I only use it for the baseline. The later counts stay on ThreadCount, because by then the helper is already running. The same swap goes into the Lifecycle tests. The exact-equality checks stay, so the tests still pin down that start adds precisely the receiver threads.